The payroll calculation keeps its own set of pay-type and payment-kind numbers (the withholding, source-tax and unemployment-insurance pay types, the payment kind without social security contribution, the pension pay types) in a header separate from the shared data defaults. Two copies of the same numbers can drift apart, and a change made in one place would silently miss the other. The calculation should read these numbers from the shared defaults. The secondary-employment payment kind should stay with the tax logic that uses it. EPA, tax, withholding-row and pension-row results must not change.

Right now this file and its neighbours include the calculation-local constants header and qualify everything through `palkkavakiot::`. In `LaskeEPA` that covers `SotutonSuorituslaji`, which forces the social security contribution to zero. In `LaskeVerot` it covers `SivutoimiSuorituslaji`, which selects `VeroJarjestelma::Sivutoimi`, and `PalkkalajiENN` / `PalkkalajiLAH`, which pick the withholding row. In `LaskeElakkeet` it covers `PalkkalajiTVM`, which is used when `poistaTvmRivi` is set. The summing code in `SummaaRivitKohtiin` and the fee calculation in `LaskeMaksut` use the same header. I want all of these to come from the shared defaults instead.

Most constants move over one to one and lose the namespace prefix. Secondary employment is different. As far as I can tell only this file's tax-system choice uses it, so I keep it as a file-local constant with the value 1200 and a short comment on what it means. I don't add it to the shared set just for one caller. I still need to grep to confirm nothing else references it.

The pension pay type used to come from a helper, `ElakeVakuutusPalkkalaji(t.elakeVakuutus)`. It was evaluated up front for every insurance kind, even though `LaskeMaksut` also handles kinds 4 to 7 and only builds a pension row in cases 1, 2 and 3. I replace it with a table lookup indexed by `elakeVakuutus - 1`. I wrap the lookup in a lambda that runs only inside those three cases, so an unknown kind, or kinds 4 to 7, never index outside the table. The shared table has to list the three pension pay types in TEL, LEL, TaEL order to match the old helper. I need to check that against its definition before deleting the helper.

After the switch I should check whether anything still includes the old constants header, and drop it if nothing does. Tests should pin down several things. Payment kind 1200 must still select the secondary-employment tax system. The payment kind without social security contribution must still zero `EPASotu`. Source tax and card-based withholding must write their rows under the right pay types. When `poistaTvmRivi` is set, the row under the TVM pay type must be removed. Pension kinds 1, 2 and 3 must each produce a row with the same pay type as before. Kinds outside 1 to 3 must produce no pension row and must not index outside the table. Finally, the tax-summing path must keep excluding rows whose pay type is withholding or source tax.